When standard input cannot be read, its failure comes back as a ready-made message string, while a refused file comes back as a reason stored on the image. Callers have to handle two different shapes for one kind of failure. Reading standard input should report its failure as a result value, carrying the reason and the system's error number, the same way a file load does. That way one place can turn any failure into its single line of text.

Today LoadStandardInput returns a bool. It fills `error` with "standard input: cannot read it" plus SystemReason only when StandardInput recorded a systemError. Otherwise it leaves the caller to build a message from image.m_loadError through RefusalMessage. So LoadInput has to check whether the string is empty before it can compose a message. I want the function to return a CResult instead. It returns an empty one on success, {Reason::kReadFailed, input.systemError} when the read itself failed, and image.LoadResult() for a refusal. Wording then moves out of this function entirely.

The message for a failed read has to survive. The shared FailureMessage needs to recognise kReadFailed with a nonzero systemError on "-" and produce the same text as before. A kReadFailed with no system error should still fall back to the normal refusal description. The header comment and the declaration change with it. A test should check both cases: a read error on standard input still gives the "cannot read it" line, and a malformed stream still gives the refusal text.